The trailing comments on some members of DownloadState do not line up. Other files have constructor initializers, test calls and trace messages that run past the line limit or are wrapped unevenly. The layout should be uniform so that later changes show only real edits and not formatting noise.

In DownloadState the trailing comments on owedSince, grewWait and quietFrom start in different columns. The ones on replyWaitMs and lateReplies share a column, but one space further out than a formatter would put them. The fix is to align each group of consecutive members to one column, the way a formatter would. Nothing else in the struct changes: the names, the default values (owedSince 0, quietMs 25, replyWaitMs 100, lateReplies 0) and the comment wording all stay the same. Because the blank-line and comment-line breaks split the members into separate groups, each group gets its own alignment instead of one shared column.

The same pass covers the other files. The Simulator constructor's initializer list gets wrapped. In the tests, the long runCli call, the EXPECT_EQ streams and the SCOPED_TRACE message get rewrapped. None of this alters behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and that confirms nothing moved except whitespace.